Now that a chart moment is its own type and no longer a plain double, this Swiss Ephemeris comparison test for house systems no longer builds. It should compile again and keep checking the same ten moments over 1900..2100 at the same longitudes.

The test currently builds `kMoments` as a C array of `astro::ChartMoment` straight from double literals. `JdOf` turns a moment into a Julian day with its own arithmetic, `t * 36525.0 + 2415020.0`. Both rely on a moment being a bare double. With the stronger type, the literals no longer convert implicitly and the multiplication no longer applies. The other test files in the suite hit the same wall.

I could wrap every literal in `ChartMoment(...)` and reach into `.Centuries` inside `JdOf`. That repeats noise across many files, though, and keeps a private copy of the epoch. Instead I'll add a small shared test-support helper that turns a list of doubles into a vector of moments, and let `JdOf` call `astro::JulianDay`. I still need to confirm that `JulianDay` uses the same 2415020 epoch and century length, so the comparisons stay what they were. Switching from an array to a vector is fine for range-for loops. Any use of `sizeof` on `kMoments` would need a look. The existing tolerances should pass unchanged, which is what shows the conversion matches.